When the game cannot open its font, it reports once that no text is drawn, but the message does not tell the player what to do about it. The report should name the system package that supplies the font, so a player or packager can fix it without digging.

In ensure_font, the face is first looked for beside the game's data and then in the system's copy. If both fail, a single report goes through platform::report_data_file with FONT_NAME and a short note that no text is drawn. The s.reported flag keeps this to one report, because every text asks for the font again. The note says the file is missing or refused, but it never says where the system copy comes from. That leaves someone who sees the message with nothing to act on.

I'll add the package name, fonts-dejavu-core, to the report text. I'll also note beside the lookup comment that the system copy comes from a package the game depends on. Adding a new reporting path or a new lookup location is not needed, since the single-report behaviour and the search order stay the same. The packaging metadata probably should declare that dependency too, and that is worth checking. A test could force both opens to fail. It should then check that exactly one report appears and that the report mentions the package.